Several screens each carry their own private widget for drawing a resource picture stretched with fixed caps. The group-buy detail screen uses one from the tg helpers, and the list cell and thread header each define a local copy. These copies behave slightly differently, for example in cap fitting and in how they paint when the image is missing. All of them should use one shared platform view so the cards look and fall back the same everywhere.

Right now the detail screen builds its deal header background and its price section header background with tg::StretchedImage. That class fits the caps to the pixmap's size, paints with drawStretched, fills a fallback colour when the pixmap is null, and ignores mouse events. TgListCell and ThreadHeader each keep their own anonymous StretchedImage. The list cell's copy draws a rounded white card when the image is missing. The header's copy always calls drawStretched. Having three near-copies is the real problem. I'm collapsing them into platform::StretchedImageView instead of just exporting the tg one, because ThreadHeader is not part of the tg code and should not depend on it.

In this file the only change is swapping the type at both construction sites and including StretchedImageView.h. The calls to setGeometry and setFallbackColor(Qt::white) stay as they are, so the shared view has to offer setFallbackColor. The other callers switch over the same way, and fitCaps and the tg class go away. The icon helper now returns the platform type. ImageButton also loses its cap fitting, which deserves a look. A test should check that the header backgrounds still fill white when table_bg_w.png can't be loaded, and still cover the full header size.